The queue screen shows that a job is rendering, but it never says how long the job has left or how long the whole queue will take. Users cannot tell whether to wait or come back later. Each running job should show a short remaining-time note beside its status, such as "0:41 left". The queue should show "12:30 left in the queue". Each note should appear only once a sensible estimate exists and stay empty otherwise.

The queue view model passes the job and thermal services' flags through to the screen: paused, processing, thermal colour and job count. Nothing on it describes progress in time. The job service is gaining a TimeLeftEstimator, the secondsLeft(jobId) and queueSecondsLeft() queries, and a timeLeftChanged signal that fires once a second while jobs run and whenever a job starts or stops. The view model only needs to turn those into text. I forward timeLeftChanged as the view model's own signal so rows can refresh. I add timeLeftText(job) and queueTimeLeftText(). I do not cache strings here, because the view model does not know which rows are visible. Each JobRow asks for its own text on refresh, and only refreshes on the tick when its job is processing.

Edge cases: a null job, or a job that is not processing, gets an empty string. A missing estimate, early in a run or while the queue is paused, also gives an empty string. The row can then hide the label instead of showing a stale or bogus number. The time format is left to TimeLeftEstimator::format, so the status item, which also reads queueSecondsLeft, reads the same way. The wording goes through tr(). Tests of the estimator itself belong with the service. At this level, a test should pin down the empty cases: no job, non-processing status, and no estimate. It should also check that a known estimate produces the "left" and "left in the queue" phrasing.